The poem naming page gives no sign that a search is running, how many names it found, or how many were copied. Its running state is also shared with the other naming pages, so another page's "停止起名" can stop it. Each page should own its search and show its status.

Today `RzBitBtn33Click` sets the shared `state_.searching` once a start gets past its checks. It reads that same flag before appending the lines and ranking the recommended names. Because the classic page also uses `NamingState`, another page's buttons can clear or set the flag the poem page depends on. I want a private `searching_` on `PoemPage` with a `searchRunning()` accessor, so other code can ask about this page's search without touching shared state. `RzBitBtn31Click` then has to clear `searching_` instead of the shared flag. Anything else that reads `state_.searching` for the poem search still needs a look.

For the status I add a `searchStatus` label to the second row. `RunPoemNaming` runs on the GUI thread, so I set the running text and call `repaint()` before it starts. A refused or abandoned start clears the label. NoName shows zero found and ended. The `namesCopied` signal from `RzPageControl3` shows the copied count. A test should check that stopping on another page leaves `searchRunning()` true here, and should check the status text for each way a search ends.